The FIFF-to-MAT fuzz targets check that every MAT-file they write is sound and that no temporary file is left. They do not check that a small damaged input cannot produce huge outputs. A blown-up output can also make the soundness check itself read a great deal. The outputs should be bounded by the input's size, and the check should stay cheap whatever size a file has.

Right now `CheckOutputs(folder, inputName)` walks the outputs and runs `CheckMatFile` on each MAT-file. `CheckOutputBound(folder, inputName, inputSize)` exists separately and bounds all outputs together at four times the input's bytes and 1 MiB. The two FIFF conversion targets call only `CheckOutputs`, so the bound is probably never applied there. An output that explodes would then be read in full by the structural check. I'll have `CheckOutputs` take `inputSize` and run the bound first, looking only at sizes, so an output beyond it is never read. Then come the MAT-file checks and the temporary-file check.

I'd rather fold the bound into `CheckOutputs` than add a second call in each target, because then no target can forget it. `CheckOutputBound` stays public, probably for targets that write non-MAT outputs. `CheckMatFile` should also hold little memory. It will read only each element's tags, flags, dimensions and names, through a window of 64 KiB, instead of loading the whole file. I'll document that and the bound in the header and in both targets' comments. Both call sites pass `size`. A test should pin two things: an output over the bound fails before any MAT parsing, and a large but sound MAT-file still passes.